Reading the "##Templates" section stops without a word at any definition whose kind letter it does not know, such as "#Q", "#c", a bare "#" or a card layout "#K". That definition and every template after it vanish, and the next save writes the base without them. Such a definition should be reported with the file and its line, kept exactly as read, and saved back, while the templates after it still load. Template keys and export separators that do not read exactly as written are taken as other values without notice, and should instead be reported as damage at their line.

Today, when the template reader meets a header whose kind letter it does not know, it treats it as the end of the section. The old cases in ReadingTheSections pin this down: "#C A, #K B, #L C" gives only "A=1", and so does "#Q" in place of "#K". The later "#L C" is never read. On the next save, B, C and anything else after the unknown letter are gone, and nothing tells the user. That is data loss. It is not tolerance of a newer format.

I see three options. I could refuse the file as damaged, but that shuts out a base that only carries a kind this version cannot build. I could skip the definition quietly, which still loses it. Or I can treat it the way unknown sections are already treated: tell the user and keep the lines so the save writes them back unchanged. I take the third. Only the section reader knows the file name and the line number, and it already has ReportSkippedSection. So ReadDefinitions takes a second callback that receives the header, and ReadTemplates reports kUnknownTemplateKind through that callback. The header shown is cut at 80 bytes on a UTF-8 boundary, with tabs turned into spaces so the message reads cleanly. The template store keeps the raw lines and writes them after the tree's definitions.

The edge cases are the headers that are hard to parse: a lowercase "#c", "#" followed by a tab and a name, a bare "#" with nothing else, a multi-letter "#Qx", and "#K", which stays unbuilt. Each one must be kept exactly, including its body lines such as "xo" and "P D1,V1". When two unknown definitions sit on either side of a known one, I expect both kept blocks to appear together in the saved text. The blank line between the first block and the known template is not part of what is kept. Reading the saved file and saving it again has to give the same bytes, so the kept text must not grow or change with each save. The old cases now expect "A=1", "C=2". Because those runs now raise messages, the shared log has to be cleared before the defaults check, which still expects no messages at all.

The same fix applies to values that are quietly turned into something else. An export separator written as "32" was meant as the code "#32", but it became the grouping "3", and then -12 500.00 was exported as digits. I make any decimal or grouping separator that is a digit, a sign or "e"/"E" damage at its line, including "#51", which is refused the same way. The forms ",", ".", "#32", "#B" and "'" must still load without any message. Template keys need the same strictness: an unknown or empty period letter for "PL", a "P" with a second field, empty or two-letter "VF", unknown "VM", "VZ" and "FZ" codes, and card column lists with stray entries such as "QQ" or "V9x". Each becomes kBaseFileDamaged at its line. A template written out in full, and the keys "PX" and "P I,T,D1,V1", must load without a word.

This goes together with the base-option and header work elsewhere, such as "CN 99" and "CD 2 x", so the whole reader follows one rule: a value is either read as written or the file is damaged at that line.

The tests need to pin down several things. For unknown kinds: the tree holds only the known template, there are exactly two kUnknownTemplateKind messages carrying the file name and lines 4 and 10, the kept text is present in the save, and a second save matches the first byte for byte. For separators and keys: exactly one damage message with the right line, a null base, and clean loads for the forms the writer produces.